In both activation manager windows, Ctrl+W currently wakes the selected connection or group whenever Wake is enabled, instead of closing the window as it does everywhere else. A habitual close can therefore wake an amplifier by accident. Ctrl+W should always close the window, and Wake should get its own distinct shortcut. The key tooltips and accessible descriptions should name each key's real shortcut.

Today buildManagerFrame gives Wake no regular shortcut. It attaches a ClaimedShortcut for Ctrl+W that takes the key from the menu's Close Window while Wake is enabled and gives it back otherwise. Whether Ctrl+W closes or wakes therefore depends on selection and wake method, which is an easy slip. The hints also hard-code "Keyboard shortcut Command-X." text into each string. That text can drift from the actual sequence, and it names Command, not the Ctrl used here. I'll drop the claim entirely and give Wake Ctrl+Shift+W through the normal keyButton shortcut parameter. Ctrl+W is then untouched and stays Close Window.

keyButton should build the description from the hint plus the shortcut through withShortcut, so the text always matches the bound sequence. It should also set that text as the tooltip. The header comment needs updating to list the new key row. The tests should pin down several things. With Wake enabled, Ctrl+W closes the window, logs no wake and sends no extra gateway request. Ctrl+Shift+W sends the wake request and leaves the window open. The Sleep key's description should read "Sleep a Group. Keyboard shortcut Ctrl+P."